The readout labels printed on the report (PR, zoom, length resolution, zoom start point, К1, К2, L) are hard-coded strings. They cannot be translated, so a report printed under another interface language still shows them untranslated. These labels should follow the application's translations, just as the rest of the report text is being made translatable.

Today ReadoutLines::labels() builds a function-static QStringList from QStringLiteral values and returns a const reference to it. The strings are fixed the first time the function runs, and none of them are marked for extraction, so the translation tools never see them. Wrapping each one in a translate call is not enough while the list stays static, because the list would be frozen in whatever language was active on first use. My plan is to keep the source strings in a static array of const char* marked with QT_TRANSLATE_NOOP under the "ReadoutLines" context, and to build a fresh QStringList on every call through QCoreApplication::translate. That means the return type changes from a const reference to a value, so the header needs the new signature, and callers that keep the reference probably need a look.

The fifth entry is deliberately blank and acts as a spacer. I keep it as "" and map it to a null QString() instead of translating an empty string, so an empty source text never reaches the translator. I use QCoreApplication::translate here, not a tr() declared on the class, which probably means the header needs no Q_DECLARE_TR_FUNCTIONS. A test should check that the list still has eight entries, that the fifth is empty, and that with no translator installed the text matches the old labels exactly.